When the server is at its connection cap and several newcomers are waiting, it makes room for only one at a time. It asks a single connection to close and takes the next newcomer only after that one has closed. Under a burst, newcomers queue behind each other even when several idle connections could be let go at once. The cap should make room for every waiting newcomer together, still preferring idle connections. Slow answers should still be cut only when no connection within its grace can make room.

Today `choose_room` keeps one candidate per kind: the oldest idle connection, the oldest one before a whole head, and the oldest lagging answer. It returns a single optional `victim`. If the oldest early one is still within `head_grace`, it returns no victim and a time to look again, even when a slow answer exists. On the server side, the `evicting` flag allows only one eviction at a time. So each newcomer waits for the previous victim to close. I want the function to take `wanted`, the count of newcomers beyond those already being made room for, and return a vector of victims. I don't want to just call it repeatedly, because it decides from one snapshot and the grace accounting must span all candidates.

I'll collect every idle, early-past-grace and lagging candidate. I'll count those still within grace and track the earliest moment any of them leaves grace. Then I take the oldest first from idle, then from early. From lagging I take only what remains beyond `within_grace`, since those connections may be clients about to send. `look_again_at` is set only if victims still fall short and some connection is within grace. Marked connections are skipped as before. On the server, `evicting` becomes a counter, `asked_to_close`, decremented in `connection_ended`, and `connection_idle` and `wait_for_room` need reworking to match. Tests must pass `wanted`, expect victim lists, and cover more than one newcomer, especially a mix of within-grace connections and slow answers.